The shared dialog service and the generic list-editing widgets now live under a `ui` namespace and directory. The tests still refer to the old unqualified `Dialogs` and the old header paths, so they no longer compile. They need to follow the move so the suite builds and checks dialog icons again.

In this test, the assertions on the error message for a missing company and for a failing sheet compare `dialogs.last().icon` against `Dialogs::Icon::Error`. That enum is now reached as `ui::Dialogs::Icon::Error`, so the bare name no longer resolves. I could add a `using` declaration at the top of each test file instead. But qualifying each comparison is explicit, keeps test files free of namespace imports, and matches how the other test files are being updated. That includes the `Information` and `None` icon checks elsewhere, not only `Error`.

Other test files also need their includes changed. `reference/upravazoznamu.h` and `reference/editovatelnyzoznam.h` become `ui/...`, and `reports/reportproject.h` becomes `reports/engine/reportproject.h`. This file seems to need only the qualification, though I should check its includes still resolve. Nothing about behaviour changes: the same texts, captions and icons are asserted. The tests themselves are what pins this down, so they must compile and pass unchanged in meaning.